When the device reports an RTA, FFT, RT60 or Polarity setting that the setup dialog has no choice for, the value is dropped and the earlier report's value is kept. Pressing Ok on the setup dialog without touching anything then sends that stale value back to the device. An untouched Ok should send back what the device last reported.

Today the RTA settings report runs each of the eight values through keepChoice against kRtaSettings. An out-of-range value, such as an octave of 9, is refused, and setupValues keeps whatever an earlier report left there. The FFT, RT60 and Polarity handlers do the same. The setup dialog is filled from setupValues, so Ok sends the earlier value in place of the reported one. I will store the settings exactly as they arrive and let the window and its dialog deal with values they have no choice for. Clamping to some default in the dispatcher would still send something the device never reported.

The cursor bands are different. No setup Ok sends them back, and 255 has to stay "none" (-1) rather than the ALL bar, so takeCursorBand keeps checking them. The window has to keep its current layout when a value has no choice. The RTA test should expect setupValues[RtaOctave] to be 9 while channelGraph(1)->octave() stays at 1, and cursor band 200 should still come out as -1.